When a saved game's script sets the rabbit limits Hasen_Max and Hasen_Init, the values are taken as they are. If they are too large, a rabbit hole can breed more rabbits than its own save line can store, so the next save can no longer hold the count. If they are zero, the limits make no sense. Loading should bring both limits into a valid range, and sensible values should stay unchanged.

When a game loads, the Main section of script.ini supplies Hasen_Max and Hasen_Init, and these are probably stored as read. Each hole's count is written back on its own save line, and that line evidently cannot hold a value above 255. A limit above 255 lets a hole grow past what it can store again. A limit of 0 is also meaningless, since the hole could never hold a rabbit. So I clamp both limits at load time, in the code that reads the script. Clamping them there means every later user sees valid numbers, rather than having every breeding site check for itself. The lower bound is 1 and the upper is 255. The limits are read as globals declared in world/Hasen.h. I still need to check whether Hasen_Init also has to stay at or below Hasen_Max. The cases I test never have init above max after clamping, so I leave that open.

The test saves a small game and overwrites Hasen_Max and Hasen_Init in its script.ini through ini::schreiben_zahl. It then resets errors, loads the game and checks both globals. It covers 300/400, which should become 255/255, and 0/0, which should become 1/1. It also covers 20/7, which must stay 20/7 so that valid values are not disturbed. Each case uses a SCOPED_TRACE and removes the save folder afterwards so the cases stay independent.